When tarvel is run as root against a program folder owned by the service's user, the files it makes belong to root. The service then cannot change them. Folders and files the program creates should be writable by the service's group, whatever the umask. Runs as root against another user's folder should be refused, with a hint to use sudo -u. Refused writes should say who owns the file and what its mode is.

Today the platform files header only offers FileIdentityOf and JournalReads. TerminalRegistry::CreateTerminalRegistry makes the folder with QDir().mkpath and creates the table file with whatever the umask leaves, so operators in the service's group may lose write access. I'm declaring four helpers here. IsSystemProgramFolder takes the build's install folder and resolves links. MakeGroupWritable adds group read/write, plus search on folders, and keeps the owner's bits. FileOwnershipText produces the "owner …, group …, mode …" text for refused writes. OtherOwnerForRoot gives a name, else a number, only when running as root on a folder someone else owns. The Windows file gets no-op stubs, because files there take the folder's rights.

Callers change with this. The registry makes the folder, the Log folder and the new file group-writable. The command line refuses to act as root on a folder another user owns, through RefusedToRoot, before making the service. Tests should check the group bits after creation under a restrictive umask, the ownership text, and that a non-root process or a root-owned folder gives nothing from OtherOwnerForRoot.